Building full unit cells for large structures, such as quartz supercells expanded n×n×n in P 1, is slow, and so is writing their report listing. Speed up merging coincident atoms and writing the listing, with the merged atoms and the report text unchanged.

When an arriving position coincides with an existing entry, IndexedList folds it into a running average. It keeps the old position in `before`, sets the new position, bumps `averagedCount`, and calls `grid_.move(index, before, a.position())`. The bucket grid is moving to a `move(index, newPosition)` form, probably because it now tracks each entry's bucket itself. So this call site and the one in UniqueAtoms must both drop the old position. `before` stays, because `runningAverage` still needs it. The averaged point can land in a different bucket from the old one. After the move, the entry must still be found by `findFirst` there and no longer in its old bucket.

`place` is a plain non-inline function at namespace scope next to a class. This is probably a header that more translation units now include, such as a benchmark that links the unit-cell code. Marking it `inline` avoids duplicate-definition link errors without moving code.

Tests should check that a repeatedly merged atom is still found after its averaged position crosses a bucket boundary. They should also check that the unit-cell listing is byte-identical to before.